When a form's size is set before it is first shown, as happens when saved settings are restored, the window that appears does not come up with that outer size and position, frame included. So saving the settings again changes them. The size set while hidden should be the size shown. A dialog whose client height is fitted after its bounds are set should keep both the set width and that client height.

The bounds given through SetBounds on a hidden TForm are probably not carried over exactly when the native window is created or first shown. Most likely the frame and menu are added on top of the stored size, or the stored size is treated as client area. Each save and restore then drifts the window. The existing test already expects Width and Height to include the frame and menu while ClientHeight does not. So the fix should apply a hidden-time SetBounds as outer bounds at show time. It should not redefine what Width means.

The tricky case is a SetClientHeight call after SetBounds while still hidden. That call has to adjust the outer height so that the client height it asks for holds once the frame is known, and the width from SetBounds must stay as it is. A test should show a form after SetBounds(10, 20, 654, 484) and check that Left, Top, Width and Height match exactly. It should also check a dialog given SetBounds and then SetClientHeight(120), expecting Width 300 and ClientHeight 120 after Show and a pump.